Opening the app loads every image plug-in (GIF, ICO, JPEG and others) even though all of our bundled pictures are PNG. The holy-day bitmaps, news icons, About banner and app icon should all be read as PNG without touching the other image readers. That keeps start-up and first-shown pages quick.

SharedEventBitmap reads each holy-day picture lazily from ":/bitmaps/<name>.png" and names the format "PNG" in the QImage constructor. The news form names the format "PNG" in the same way with QPixmap. The About dialog builds QPixmap(BannerResource) with no format at all. AppIcon uses QIcon::addFile, which reads lazily but asks the image reader for the format, and that loads every plug-in at start. So each place handles this differently, some not at all, and the knowledge of why sits in scattered comments.

I want one shared PNG-reading routine in FormKit, ReadPngImage, returning a QImage, so every caller goes through the same path. Callers that need pixmaps wrap it in QPixmap::fromImage. For the app icon this gives up lazy reading: all five sizes are read up front. They are small, so I judge that cheaper than loading the plug-ins. Each icon pixmap now takes its size from the picture itself rather than from a size passed in, so the files should probably be checked to match their folder names. The event-bitmap comment loses its PNG note, since the routine now carries that reason. The Read flags still guard against reading a picture twice, including after a failed read. A test should check that each resource still reads to a non-null image of the expected size.